The window-state test does not build against every Qt version the project supports, because of how it prints a diagnostic when the maximized-size check fails. The test should compile everywhere while still checking that a maximized window never grows past its screen.

Inside the loop, after the window settles, the test checks that when `asked` is Qt::WindowMaximized, the screen size expanded to `largest` still equals the screen size. In other words, the biggest size seen must fit on the screen. It does this through QVERIFY2, passing qPrintable(QDebug::toString(largest)) as the failure message. That message is the part that causes trouble. QDebug::toString is probably missing from the older Qt releases we still build against, so the whole test file fails to compile there, even though the assertion itself is portable.

I could keep the message by formatting `largest` by hand from its width and height, or wrap the call in a QT_VERSION guard. Both add code just for a diagnostic on a check that should rarely fail. When it does fail, `largest` is easy to inspect in a debugger or with a temporary print. So I am switching to a plain QVERIFY with exactly the same condition. The logic of the test does not change: non-maximized states still pass trivially, and maximized ones must still fit the screen. The only loss is the printed size on failure. Other tests that call QDebug::toString probably need the same look.